Today the unzip tool accepts an archive once our own central-directory reading and local-header checks pass. Some malformed archives still pass those checks yet read differently elsewhere. Unzip should refuse any archive whose entries an independent reader does not see the same way, so every tool sees one consistent view.

Right now RunUnzip reads the layout, prints the comment lines, runs CheckLocalHeaders and, on a refusal, returns through ReportArchiveFault before deciding whether there is any non-directory entry. The gap is that our checks are only as good as our own parser. An archive crafted so that another reader interprets it differently can slip past them, and then extraction would work on a view that other tools disagree with. I want a second, independent reading compared against our layout, refusing on mismatch through the same ZipRefusal/ReportArchiveFault path so the output format stays as it is.

I run it right after the local-header check and before any extraction logic, so nothing is written for an archive we would refuse. The zip side has to call the same check in RunZip and in CheckNewArchive. That way an archive refused here is never rewritten, and a freshly written one passes it too. The zip entry point probably needs the local time zone loaded early, since the second reader likely converts DOS timestamps. Tests should confirm that an archive whose entries differ under the second reader is refused with the fault reported, and that normal archives, including ones with a prefix, still extract.